Music and voice lines are mixed straight together today, with no level control and no protection against clipping. FluidSynth at its default gain leaves a General MIDI song well below the voice lines, and raising it risks dense passages clipping the output. Players also cannot set music and voice loudness separately. I want the music brought up to sit beside the voice lines without distortion, the final mix kept below full scale, and separate music and voice volumes, settable from any thread, that change without clicks and behave the same in the live stream and in offline renders.

Right now the engine applies each MIDI message at its due time plus a scheduling delay. The delay is made of the timer step, the buffer length and a margin. The synthesizer renders into the buffer and the voice player adds its line on top, with nothing between that sum and the device. The synthesizer runs at FluidSynth's default gain of 0.2, which by my estimate leaves songs about 16 dB under the voice. I am raising the synth gain to 1.26 to close that gap. Once I do, a dense song can go past full scale, so the music needs a peak limiter.

My plan is two limiters owned by the engine, m_musicLimiter and m_outputLimiter. The music limiter works on the synthesizer output alone, with a ceiling of 0.891 (about -1 dBFS). The voice line is mixed in after that. A final limiter with a ceiling of 0.944 (about -0.5 dBFS) guards the sum. Limiting the sum alone would let a loud song duck the voice. Limiting the music alone would let music plus voice clip. Having both stages avoids each of those problems.

A look-ahead limiter is the obvious choice, but any look-ahead delays the whole music path by its length. A message that is already late has to sound immediately, so I am setting kLimiterLookAheadFrames to 0 and keeping the gain staging under the ceiling. That way the limiter only acts on dense passages, where an instant attack is not heard. I still want the scheduling to stay correct if someone sets a look-ahead later. DelayFor adds the look-ahead duration to the scheduling delay, and SendMidi subtracts m_lookAheadNs, so a message is applied that much earlier and still lines up with its output sample. m_lookAheadNs is set both in the constructor and when the stream settles on a rate.

Volumes are atomics, clamped to 0..1, set through SetMusicVolume and SetVoiceVolume. The audio thread does not jump to a new value. It moves m_musicGain and m_voiceGain toward the target by at most 1/256 per frame, which is about 5 ms. Counting the ramp in frames rather than per buffer makes offline renders match the stream regardless of buffer size. The voice player therefore needs an overload of MixInto that takes the gain by reference, a target and a step, and leaves the gain where it stopped. That detail matters when a voice buffer ends partway through a ramp. The old MixInto stays and forwards with a gain of 1. When both the gain and the target are 1, the code takes the plain add path, so the default costs nothing. The limiters need the sample rate, so I keep m_limiterRate and reconfigure them whenever the rate changes.

Two related fixes go in alongside. The reset now releases notes instead of cutting them. It lifts the sustain and sostenuto pedals first so held notes do not hang, then sends all-notes-off, then resets the controllers. The GS system mode set message now resets the synthesizer the same way the GS reset does.

Tests should check the following. A loud render never goes past the output ceiling. A volume change reaches its target after 256 frames with no step larger than 1/256. An offline render with a volume change comes out identical whatever the block size. With look-ahead set to zero, messages still land on the same sample as before.